Building the result for a finished run is slower than it should be. For each concentration output and each forcing output, the code works out that year's full concentration or forcing row again just to pull out one value. The same rows are therefore computed many times over for every year of the run. Each row should be worked out only once per year, and every concentration and forcing output should remain exactly as it is now: the same values, the same first year and the same length.

In `result_of`, two local lambdas, `conc` and `forcing`, fill the outputs. Each takes a pointer to a member of `ConcentrationRow` or `ForcingRow` and calls `series_of(s, 1, ...)`. The callback builds the whole row for year `i` with `concentration_row(s, i)` or `forcing_row(s, i, own)` and keeps only one field. There are ten concentration outputs and fourteen forcing outputs. So for every year the concentration row is built ten times and the forcing row fourteen times, and every copy but one is thrown away. The cost grows with the number of outputs times the run length, when it only needs to grow with the run length.

I will list every output with its member pointer in one table, loop over the years once, build both rows once per year, and push each field onto its output. Each table entry holds an `Output`, a `ConcentrationRow` member pointer and a `ForcingRow` member pointer, and exactly one of the two pointers is non-null. I considered keeping the two lambdas and caching rows inside them. That still means one pass per output and leaves the repeated structure in place. A single loop over years with an inner loop over the table is simpler, and adding a new output means adding one line to the table. The `own` aerosol series has to be built before the loop, because `forcing_row` needs it. `series_of` is still the right tool for the emissions block, which starts at index 226.

Since I stop going through `series_of` for these outputs, I have to reproduce what it does myself. I believe, though I still need to check its definition, that a start index of 1 gives `first_year` 1765 and covers indices 1 through `s.NYEND` inclusive. The new loop sets `first_year = 1765` and pushes for `i` from 1 to `s.NYEND`. If `series_of` instead ends at some other bound or works out the first year differently, the lengths or the alignment will drift, so I will confirm this before relying on it. I also reserve `s.NYEND` entries per output to avoid reallocations.

Edge cases. `r[f.output]` probably default-constructs the entry, so `values` starts empty and the pushes build the series from nothing. If an entry could already hold data, this would append to it, which is another thing to confirm. `static_cast<std::size_t>(s.NYEND)` would turn into a huge number if `NYEND` were ever negative, and `reserve` would then throw. I expect `NYEND` to be at least 1 after a run, but that assumption deserves a glance. The choice between the two fields is `f.conc ? c.*f.conc : q.*f.forcing`, which depends on every table entry having exactly one pointer set. The table is `constexpr`, so it is fixed at compile time, but a mistake where both pointers are null would only show up at run time.

Building the forcing row every year now happens whether or not anyone reads a forcing output, but that was already true before. The order of calls to `concentration_row` and `forcing_row` within a year is now interleaved, and earlier it was one output after another. If either function has side effects on the state, that would matter. They take `s` and probably only read from it, but I should check that they do not write to it.

A test should run a known scenario and compare all twenty-four concentration and forcing outputs against values recorded before this rework. It should check that the values are bitwise equal, that `first_year` is 1765 and that each series has `s.NYEND` entries. It should also check one output from each group, such as `Co2` and `ForcingTotal`, at the first and last year, to catch off-by-one errors at the bounds.